The PNG snapshot benchmark leaves a directory under /tmp after every run that is never removed. It also kills the whole benchmark binary if /tmp is not writable. Scratch space should be cleaned up when the benchmark finishes, and a failure to create it should skip only the affected benchmark, not abort everything.

Right now scratch_dir() lazily creates one static directory with mkdtemp under /tmp/kavex-bench-XXXXXX and returns its path. If mkdtemp fails, it calls perror and then exit(1). snap() writes snap.png into that directory, stats it to report bytes, and unlinks the file, but nothing ever removes the directory, so each run leaves an empty kavex-bench-* directory behind. Because the path is a function-local static, there is also no clean point to tear it down. Registering an atexit hook would work, but it adds global state for very little gain.

I'll drop the shared helper and have snap() create its own directory with mkdtemp, write and unlink the PNG, then rmdir the directory at the end. On mkdtemp failure I call state.SkipWithError and return, so other benchmarks still run. This also removes the need for cstdio. Each snap invocation now makes and removes a directory, but that happens outside the timed loop. A check should confirm that no kavex-bench-* directories remain in /tmp after a run.